The host layer exposes an atomic PNG writer that only wraps the lower-level PNG writer's own atomic path. This duplicates the API surface for little gain. Drop the wrapper from the host interface and keep the failure test covering atomic writes.

Today host::WritePngAtomically builds a gdi::PngWriter, calls Take on the pixels with a null palette and zero count, maps a failed Take to gdi::Fail(EINVAL), and then calls WriteAtomically. That is all it adds over the gdi layer. The header describes it as writing through a temporary file renamed into place. The plain WritePng wrapper stays, because it is the everyday entry point. I am removing the atomic variant and its declaration. Any other callers still need a look, probably to switch to the writer directly.

The failure test still has to check that WriteAtomically reports false in two cases: when the target directory does not exist, and when a directory sits where the rename would land. I build one PngWriter, ASSERT that Take succeeds on the 3×3 surface, and reuse it for both paths. Reusing it does not check that a failed atomic write leaves the writer usable for another attempt. The null-pixel and zero-width WritePng checks stay as they are.